The source tree does not follow one layout convention. Files in this part of the dev server put a function's opening brace on its own line after the signature, while much of the rest of the project keeps the brace on the signature line. Argument lists and long expressions are also wrapped differently from file to file, and some lines run past the width used elsewhere. The whole codebase should share one consistent style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards. This is purely a presentation cleanup.

In this file every function puts its opening brace on a separate line: MessageAssembler::append and next, the free function sendAll, and PacketWriter's frame, sendFrames, pump, endMessage and flushPartial. Other parts of the project put the brace on the signature line. The header initializer in PacketWriter::frame packs the four trailing zero bytes onto one line. The formatter style in use elsewhere puts one element per line once a braced list has to break, so those zeros probably belong on separate lines. The underlying problem is only inconsistency. No logic is wrong here.

I want this to come from the formatter configuration applied across the tree, not from hand edits to individual files. The same pass also touches other files. It re-wraps a long ConsumeBytesAsString call in the fuzz harness and splits the one-line switch cases there into separate lines. It breaks long EXPECT_EQ lines in the query type tests and reduces the double space before a trailing comment to one. In the benchmark it joins kRows onto one line and re-wraps the ct_floor_connect call. Doing all of this in one mechanical pass keeps the result reproducible. Hand-formatting only this file would leave the tree inconsistent again and would drift the next time someone ran the tool.

The risk to watch is any token change slipping in alongside the whitespace. In frame, the header array must keep exactly the same eight values in the same order: the response type, the EOM status when last is set, the two length bytes, then four zeros. The bodies of append, next, sendAll, pump, endMessage and flushPartial should come through with whitespace changes only. I'll compare the old and new token streams, or rely on the formatter's guarantee and read the diff ignoring whitespace. Going forward, a formatting check in the build is probably worth adding so the style holds, but that still needs a look at how CI is set up.

No new tests are needed, since behaviour must not change. The existing suite passing unchanged is the real check. The packet framing tests, the fuzz targets still building and running, and the query and benchmark programs compiling together pin down that framing, length bytes and flushing are untouched.